A quick mouse click can get lost. Today any read of the mouse state clears all pending presses, so a read for one button, or for the wheel, eats a sub-frame click on another button before that button's reader sees it. Each button's quick click should stay visible until that button is actually queried.

Right now GetMouseState reports each button as buttons[i] | pressed[i] and then zeroes pressed[i] for all four buttons in the same loop. The latch is meant to catch a press and release that both land between two reads. But it is consumed by whoever reads first, not by whoever cares about that button. InputSystem::GetMouseButtonState calls GetMouseState for a single button. So querying button 1 before button 0 in a frame wipes button 0's short click, and a wheel read does the same to every button.

I'll stop GetMouseState from clearing the latch and add a per-button TakeMousePress on the device. It range-checks the index against 4, locks the mutex, and clears only that slot. GetMouseButtonState calls it after a successful read, for the button it asked about. I'm not clearing per button inside GetMouseState with an extra argument, because the whole-struct read has no single button in mind.

The test should show that a quick left click still reads 0x80 after the press on button 1 is taken, and reads 0 only after button 0's press is taken. The header needs a new comment and the pressed comment needs rewording to match.